Starting zudora-gui with --skin N attaches the start skin first and then the chosen one, so the style sheet is set twice. A skin number that cannot be read also leaves the window unskinned. The chosen skin should be the only one applied, and an unreadable choice should fall back to the start skin.

Today main builds the workbench with createWorkbench, and that call ends up in installSkins(w, startSkin) with startSkin at its default of 0. Only afterwards does main call attachSkin with the --skin value. The application style sheet therefore gets skin 0 and is then replaced. installSkins also ignores whatever attachSkin returns. So, probably, when --skin names a skin that can't be read, attachSkin fails and the window is left without a skin. I could thread the skin number through createWorkbench, but that reaches into the workbench factory. What I'll do instead is keep a small module-level choice in the skin code. A setter lets main record the choice before the workbench exists, and the one-argument installSkins reads it.

The two-argument overload stays for callers that pass a skin explicitly. When attachSkin fails for a nonzero skin, it falls back to 0. The test should set a range of choices, including 3, 12, 0, 13, -1 and 99, build a workbench for each and compare the style sheet with readSkin of the expected skin. It should reset the choice afterwards and confirm the style sheet is empty once the last workbench goes.